There is no way today to wait until every triggered event has finished dispatching, including triggers queued on entity identifiers and on buses. Tests and shutdown code need to block until the event system is quiet and all queued bind or unbind requests are applied. Without that, they race against work still running in the background.

Right now CID::Trigger first checks whether the identifier's scene has already ended. If it has not, it hands a lambda to go(), and the lambda checks staleness again before dispatching. Nothing records that this task exists, so a waiter cannot know whether dispatches are still outstanding. I'm adding a `dispatching` count and an `idle` condition variable to the bus state. An RAII counter from in_flight.h bumps the count and signals `idle` when it falls back to zero. The waiter that uses them is AwaitIdle, next to ResetBus.

The counter has to be captured in the lambda, not created inside it. A task that has been queued but has not started yet must already be counted, or AwaitIdle could return early. Because it is captured, the early stale return inside the task still releases the count, since the lambda is destroyed either way. The up-front stale return never calls go(), so nothing is counted there. Bus::Trigger, TriggerBack and TriggerHere need the same treatment. A test should trigger on a CID and then call AwaitIdle, and every handler should already have run by the time it returns.